The info command says a show "plays" whenever the loader reads it, and exits 0 then too. But the player can still refuse a block at the moment it starts it. Info should judge every block by the player's own rules. It should report whether the file loads and whether it plays as two separate answers, name each block that would not play and say why, and exit non-zero in that case.

Its output should also match the manifest. Effect, position and similar fields should read exactly as a manifest writes them. Show text should come out as UTF-8, and JSON should give numbers as numbers.

Right now RunInfo sets "plays" from `loaded` alone and returns `loaded ? 0 : 1`. A show whose picture, sound or applet the player would reject at start-up is still reported as playable. That makes info useless as a final check before shipping a show.

The player's start-up checks are what decide this, so I want one verdict per block, from BlockProblem, stored on the ROW. `allPlay` starts from `loaded` and becomes false when any loaded block has a problem. The builder now checks payloads the same way before writing them, so info and build should agree on what is wrong. I keep "loads" as its own JSON key because a file can load and still not play, and both facts matter to someone debugging it.

The facts have drifted from the manifest. Effect() and Position() are local copies of naming that the manifest's key table already owns. "centre" as the default for any unknown position is this file's own choice. I would rather look up the row in BlockKeys(tag) and render it with KeyValueText, so a value printed by info can be pasted back into a manifest. KeyValueText writes strings in quotes, so I strip one quote from each end when the value starts with one. The row's kind tells me whether the value is an integer, and that flag lets JSON write it bare instead of as a string. If a key is missing from the table, I return an empty value rather than fail. Facts this file computes itself, such as the picture count and sound count, become numbers through a small helper. Text from headers and payloads is in the show's code page, so Field and the new PayloadText pass it through Utf8FromShowText. Without that, non-ASCII titles and text come out as broken bytes in JSON.

The sound and animation facts copy a struct out of the payload after a GlobalSize check with memcpy. I replace that with a bounds-checked BYTEVIEW read and only report the facts when the read did not fail. A null payload counts as zero length. I also skip Facts entirely for a block that has a problem. A block the player would reject may carry a payload that makes the facts misleading, and the problem text is the useful output there.

The text listing marks such a row with "would not play". After the table, it prints one error line per bad block to `err`, giving its number, its name and its offset in the file. That goes alongside the existing loader problem line. JSON gains per-block "plays" and "problem" keys. The return value becomes `allPlay ? 0 : 1`, which changes behaviour for scripts that only checked loading. That is intended, but the help text and any callers probably need a look.

Tests should pin these behaviours:
- A clean show reports loads and plays as true and exits 0.
- A show with one block the player rejects reports loads true and plays false, exits 1, gives that block a "problem" in JSON, and prints the error line.
- Integer header fields and the frame and loop counts appear unquoted in JSON.
- Effect and position values equal the manifest spellings.
- A non-ASCII title or text round-trips to the same UTF-8 that was in the manifest.